Today the only way to create a local tessary user is to start `chat` or `echo`. Both stay running until the person quits or the process gets a signal. That makes setup scripts and tests awkward: they cannot create a user, read its public key and carry on. `whoami` only prints the key of a user that already exists. What I want is a single `init USER` command. It should sign in once, which creates the user if it is missing, then sign out and print the user's public key on stdout. It should take exactly one user name and have its own `--help`.

At present `run_session` takes a `bool echo`, and `main` picks between chat and echo with `command == "echo"`. Both modes build a `chat_session`, call `open(reason)` and then go into a long-running loop. `open` creates the notification window, signs in, stores `own_key_`, prints "signed in as …" through the printer, and then subscribes to every contact in the contact book. A user comes into existence only as a side effect of signing in. So a non-interactive "create and report" needs that same sign-in without the loop.

A second bool would make the call sites unclear, so I'll replace the flag with an enum: `session_kind { chat, echo, init }`. `main` maps the command name onto it. Init reuses `run_session` because the setup it needs is already there: the options, the contact book and the `active` pointer. After that setup, init takes its own branch. I could call `open` and `close` without changes, but then `open` would follow every contact, which does pointless network work for a one-shot command. So `open` gets a `follow` parameter that defaults to true, and it returns right after sign-in when follow is false. Chat and echo keep their current behaviour. `chat_session` also needs an `own_key()` accessor, because the key is otherwise only visible inside the "signed in as" message.

On edge cases: stdout must hold only the key, so for init I pass a printer that does nothing, and that keeps the "signed in as" line out of the output. Init must reject extra arguments. Because the contact-parsing loop would otherwise treat extra arguments as `--contact` options, the check `args.size() != 1` runs before it. Errors go through `usage_error` with exit status 2. I call `session.close()` whether or not open succeeded, and only then return `fail(reason)`. Close has to cope with a partly opened session; I expect it does, since chat already relies on it, but that's worth a look. The key is printed after close, so `own_key_` must still hold its value after close. I believe nothing clears it, but I'll confirm. `init_usage` needs adding to the help dispatch, and the top-level usage text needs an `init` line.

A test should check the following. `init alice` run against a fresh data dir exits 0 and prints exactly one line of 64 hex digits, and that line matches what `whoami alice` prints afterwards. Running it again returns the same key. `users` then lists alice. `init` with no name, or `init alice --contact x`, exits with status 2. No contact subscriptions are made during init.